The class window has several rough edges. When the connection to the school's server is lost, the raw library message can be hundreds of characters long. It widens the window off the screen and pushes Refresh out of reach. Dates appear in mixed forms. A two-digit-year "12/6/26" next to a week that began on the 7th was read as June, and an open "all" period shows no ends at all.

Exported CSVs open with garbled names in spreadsheet programs and quote lists of pupils. After making a practice game, the teacher is not told whether the pupils can play it where it was saved. A screen reader does not hear the status line.

The fix should give a short failure message with the full text one click away, and keep the window's width. It should use short dates with four-digit years and both ends everywhere, spreadsheet-friendly CSVs, and clear messages about where practice games go.

Today a failed load puts the loader's message into the status line, flattened to one line and containing "Trying again". Nothing stops that label from asking for its whole width. With a socket path that long, the window's minimum size hint grows past the screen and the Refresh button goes with it. Stripping newlines kept it to one line, but one very long line is the real problem.

For a lost connection, I'll show a fixed sentence: "The school's server cannot be reached; trying again every minute." A details button next to the label opens a message box holding exactly what the loader sent with `failed`, and it hides again once a refresh succeeds. A rejected request has no such short form, so its own message stays in the label. The label must then word-wrap and must not drive the window's minimum width. I'll also set its tooltip to its text so a cut-off line can still be read. I prefer this to eliding the text, because an elided error hides the useful part. The label also needs an accessible name, and the window should present itself as a Window whose name is its title, with the status label as a direct child. Then a screen reader finds the "needs the teachers' role" message where it expects it.

For dates, the registry code already has `ShortDateText`, which widens a two-digit year to `yyyy`. I'll split the format out as `ShortDateFormat` so the date edits can use the same form. The From and To edits should show the period's real ends. For "this week", that is Monday as a short date and today, with From disabled. The status line should read "5A, Monday to today: read at …". For the "all" period, the From edit shows "first game" instead of a date. Switching from "all" to chosen dates must keep the start open rather than inventing one, so `ChosenPeriod().from` stays invalid. The proposed export name moves to "VESK Class 5A <short date>.csv", with slashes turned into dashes so it is a valid file name. The progress side follows the same rule through a `PlayedAtText` helper, so the program has one date form throughout.

For the CSV exports, both files get a UTF-8 byte order mark so spreadsheet programs read accented names correctly. The pupils who missed a question become "Anna; Ben" instead of a quoted comma list. That keeps the cell unquoted and readable in locales where the comma is also the separator.

For practice games, the file name becomes "one practice 5A <ISO date>.vesk", so it sorts with the game type's own files. The information box says the game is "in" the folder "where the pupils can play it" when it is saved in the game type's folder. Otherwise it ends by telling the teacher to put it in that folder, naming the path from `m_program.path(OneWordFolder)`.

The tests need to pin all of this down. For both a lost connection and a refused request, emitting the long message directly must leave the window's width unchanged with its minimum size hint no wider than that, keep Refresh inside the window, and set the tooltip to the label's text. Clicking the details button must show the exact message, and the button must be hidden after recovery. Further tests cover the accessibility tree, the date texts and the open start, the BOM and the semicolon-joined names in the exports, and both wordings of the practice-game message.